The CLI does not treat exFAT volumes like the other file systems. Recovered files from the exFAT engines get no data start sector, even though FAT results do. A fast scan that finds no FAT, NTFS or Ext partition prints an error that leaves exFAT out of the list of supported systems. The exFAT results and the error text should match what the engines can now recover.

Right now StartSector handles only ENGINE_FAST_FAT and ENGINE_DEEP_FAT for the cluster-based path. For those, when uClusterNO is at least 2 and nBytesPerCluster is a real value of at least 512, it adds the volume start, the data start and the cluster offset. exFAT uses the same cluster numbering, where the data area starts at cluster 2. The record carries the same fields, so the same formula fits. I am adding ENGINE_FAST_EXFAT and ENGINE_DEEP_EXFAT to that engine test. I am not writing a separate exFAT branch, because it would only copy the arithmetic. The guards still matter. A cluster number below 2, or a cluster size that is unset (0xFFFFFFFF) or under 512, should fall through to whatever the function does later, as it does for FAT.

The "no partition holds" message in ScanAndList should name exFAT, because whole-disk detection now also checks IsExfat. A test should pin down two things. First, an exFAT record with a known cluster number, cluster size and data start gives the expected sector. Second, a record with cluster 0 or 1 does not take the cluster path. I should probably also check other places that switch on engine type for FAT, such as the parent path or the listing output, to see whether they need the exFAT engines too.